Finding look-alike photos in a folder of camera-size JPEGs is slow and memory-hungry. Each photo is decoded through Qt's image plugins just to make a small feature print. The search should make its prints much more cheaply, without the prints moving from where a full decode puts them. Sideways photos must still come out upright, and progressive or cut-short JPEGs must still read as they do today. A file whose header claims an enormous picture should be passed over, not allowed to exhaust memory. The benchmark should also report CPU time and compare against findimagedupes when it is installed.

Today every photo reaches its print through a decode by Qt's image plugins, probably at full or near-full size, before it is scaled down to the tiny picture the print is made from. For a 12-megapixel JPEG almost all of that work is thrown away. A baseline JPEG already carries an eighth-size picture in the DC coefficient of each 8×8 block, one mean per block. Reading only those means gives a 1600×1200 photo as a 200×150 picture, which is still larger than what a print or a thumbnail needs, at a small fraction of the cost.

I prefer this to tuning the plugin path with QImageReader::setScaledSize. How much that saves depends on the plugin, and it still runs the inverse transform for each block. Taking the block means myself makes the cost predictable. The catch is that I then own everything the plugin handled for me. The Exif orientation tag is the main case, because cameras store the picture sideways and tag it. If the fast path ignores that tag, a sideways copy fits to the wrong shape and its print no longer matches its upright twin.

Several edge cases decide when the fast path declines. A progressive JPEG spreads its coefficients over several scans, so there are no complete block means to take after one pass, and it goes to the plugins as before. A truncated file should also fall back to the plugins, which read as far as the data goes, rather than fail. Size is the other case. A header claiming 60,000 × 60,000 pixels would need hundreds of megabytes even at one eighth, and many decodes run at once on every core. The memory a decode may claim has to be budgeted against all decodes in flight, and a picture over that budget is not decoded at all. pixelSize should still report the claimed size, since that only reads the header.

In the scan, the per-photo work in SimilarPhotoFinder::scan (stamp, then print, then pixel count) moves into SimilarPhotoScan::recordOf. That way the finder and the benchmark build a record the same way. The stamp is still taken before anything is read, so a later change still shows when the photo is moved. The Printer alias moves above recordOf so the declaration can use it. The benchmark gains CPU time and a load average for each figure. It reads peak memory from VmHWM, because after posix_spawn maxrss carries over the parent's peak from generating the photos. It also adds an optional findimagedupes comparison that --no-peer turns off.

The tests should pin down several things. The print made from block means for a 1600×1200 photo lies within 0.05 of the print of the full decode, and the full read still returns 1600×1200. A JPEG stored rotated with orientation tag 6, read fitted into 150×150, comes out 150×112, and its print matches the upright one. A progressive JPEG read into 192×192 is 192×144 and prints close to the block-mean print.

For the huge case, I patch the height and width in the SOF0 frame header of a small JPEG to 60,000. pixelSize must report that size, while read and SimilarPhotoScan::printOf both return nothing. Finally, the first half of a 1600×1200 JPEG still reads into 192×144. To build the sideways file the test needs a helper that inserts a minimal Exif APP1 segment right after the start marker, as cameras do. It also needs QImageWriter for the progressive file and QTransform for the rotation.